The command line's PDF report and view pictures are made by building the whole main window off screen. That needs a full widget application and an event loop. It waits on timers for the rig to settle, and it grabs widgets to get the pictures. This is heavy and fragile for a run with no one at the screen. The batch runs should make their files without any window, on the windowless form the other batch runs already use. The reports and pictures should still look the way a user sees the window on a common 1280 x 800 screen.

Today `ProjetoSemJanela` owns a `TfrmMain`. It keeps what the window would put in message boxes as `erros_`, and its `Abre` builds the window, opens the project and calls `EsperaAssentar`. That function spins a `QEventLoop`, polls `SimulacaoAtiva` every 10 ms and gives up after `kAssentoMaximoMs`. `FotoDaVista` then grabs the canvas's parent page, joined with the scale widget's rectangle when that widget is visible. Alongside this, `AbreSemJanela` already opens projects on a `FormularioSemJanela` for the runs that need no picture. So the codebase has two ways in, and only one of them needs widgets.

I want every batch run to go through the windowless form. The pictures then come from painting the model directly: `PaintDrawbox` for the canvas and `PaintScale` for the colour scale, into a `QImage`. Qt is then used only to measure the scale's font and to paint, which a `QGuiApplication` covers. The catch is layout. The form's canvases are fixed at 1016 by 380 and 430 and never react to the panels. The window is different: it resizes a canvas the moment a settings panel rolls up or a scale appears, and it does so before the view is refitted. Keeping the form's fixed sizes would make pictures that differ from the window.

So the form takes a `DisposicaoDasVistas` and, through `Dispoe`, follows the panels. This header then needs the full type, not a forward declaration. It holds the window's layout at 1280 x 800 as a constant: width 1280, side view 510 or 690 rolled up, top view 581 or 690, and the scale taking its width off the canvas. `AbreSemJanela` gains an optional `prepara` callback so a run can set up the form before the project opens. `ProjetoSemJanela` and the `TfrmMain` forward declaration go away. Whatever calls `ExecutaSemJanela` probably builds a `QApplication` today; that still needs a look to see whether a `QGuiApplication` is enough.

There are edge cases. A scale panel of zero width adds nothing to the image, and its canvas keeps the full width. `Dispoe` only resizes when the size actually changes, so a subscription firing with no change does not refit the view. The default layout must stay exactly the old fixed sizes, because the tests' figures are made on it.

Tests should pin several things down. A PNG's size must equal the canvas viewport plus the scale width when the map is shown. Rolling a panel must change the canvas height to the rolled-up value. Tests using the default form must keep their canvas sizes. PDF and PNG runs must work under a `QGuiApplication` alone.